The benchmark comparing 502 answers against 302 answers always measures the 502 agent first in every round. That ordering biases the numbers, because whichever side runs second comes out a few per cent slower. The comparison should not favour either side through measurement order.

Today the loop runs four rounds and always calls measured for port502 first, then for port302. Each call runs load for at least one second or half of duration, and adds the elapsed CPU from processCpuSeconds to cpu502 or cpu302. Even when both agents answer identically (502 against 502), the second one in a round measures a few per cent slower, probably from warm-up or leftover load from the first run. So the fixed order skews the comparison against 302.

I will alternate the order: 502 first in even rounds and 302 first in odd ones. With four rounds, each side goes first exactly twice, so the bias cancels without changing the number of runs or the totals passed to report. Randomising the order would also work, but it would make runs less reproducible and would not guarantee balance over only four rounds. The round count needs to stay even for the balance to hold. I will add a comment explaining why the order alternates.